Two processes, or a batch and the window, that write the same previews data file at the same moment can lose each other's entries, because each rewrites the whole file from what it last read. Writes to one file should be serialized so that no recorded preview is silently dropped.

Today WriteProfileString reads the file, changes it and replaces it, with nothing stopping a second writer from doing the same in between. The write that lands last then drops the other one's entry. The existing test pins down that the first write to a missing file creates it and leaves nothing else in the folder. I want each write to take an exclusive lock first and keep it across the whole read, change and replace.

I don't want to lock the data file itself, because it is replaced by a rename, so a lock on it would be held on an old inode. I'll use a hidden sibling, ".thumbs.dat.lock", that every writer opens and locks. It stays in the folder after the write. The test must now expect exactly that lock file and thumbs.dat in sorted order, and still no temporary files. Anything that cleans a folder of temporaries, probably the store's temporary-name pattern, needs a look so it leaves the lock alone.